The GTFS fuzz target reads the feed's first day of service and checks that the day holds together, but it stops there. The import step that builds a new line from that day is never exercised on arbitrary feeds. I want the fuzzer to also build a new line between the default ends from any feed it reads, and to require that the line starts at kilometre 0 and survives a save and reopen. Malformed feeds could otherwise break line creation without anything catching it.

Today the test-one-input entry reads a GtfsDay with GtfsDayReader::readDay for the first service date, or a fixed date when there is none, and passes it straight to checkDay. That checks calls, times, point order and name lengths. Nothing downstream of reading is fuzzed for GTFS, while the CZPTT fuzzer is being moved onto RealTimetableImport::newLine. So I want GTFS to drive the same path.

I'll keep the read day in a local so both checkDay and a new checkNewLine can use it. checkNewLine takes the timetable and asks LineSteps::defaultEnds for ends. If there are none, it returns quietly, since a feed without a usable line is not a fault. It builds a fresh Document and calls newLine with the names of the from and to points, passing startAtZero. The CZPTT fuzzer leaves that option out, and this one passes it so the start position has something exact to check against. A failed result is also acceptable, so the function just returns. On success, the document must have stations and the first one must sit at metres 0. Anything else is reported through FuzzSupport::fault, and then FuzzSupport::checkSaveReopens must pass on the document.

The ends index day.points by from and to after a static_cast. That relies on defaultEnds returning indices within the points, which I should confirm. The header comment needs a sentence describing the new step. The includes for LineSteps, RealTimetableImport and Document come in. I'm keeping the assertions narrow here, the start at 0 and the reopen, rather than repeating the ordering and limit checks the CZPTT fuzzer does.